The window icon is set on the App object, yet only the SDL front end ever uses it when it creates a window. So every window-creation path has to carry the App around just to reach the icon. The icon should arrive with the rest of the window settings the front end already receives, so App no longer holds it.

Today WindowFor takes an App& only so it can call app.WindowIcon() and wrap that surface's pixels in an SDL surface for the new window. App keeps a shared_ptr<Surface> icon_ with SetWindowIcon and WindowIcon for this one consumer. The front end already gets the fullscreen keys, the fullscreen callback and similar choices through TakeSettings(const WindowSettings&). The icon is the same kind of per-window presentation setting, so it belongs there. I'll store it in a std::shared_ptr<const Surface> icon_ member and read icon_.get() when a window is made. Holding a shared_ptr rather than a raw pointer keeps the surface alive however long the front end lives. Once the icon is gone from App, WindowFor(Form*) no longer needs app, and I change its callers in Shown and Present to match.

Wherever the icon was set through App::SetWindowIcon, the code now has to fill it into WindowSettings instead. I still need to find those callers. The settings struct probably needs an icon field of a compatible shared_ptr type, and an empty one must still mean no icon.

A test should check that a window created after TakeSettings gets the icon, and that a null icon skips SDL_SetWindowIcon without crashing.